The "convert to EqvtCTeException without a ping of its own" policy exists only as a private constant next to LoadConfig in the implementation. Operations whose checks before the protected block already ping and raise unchanged, such as EnviarCT, ConsultarRecibo, InutilizarCT and ConsultarDistribuicaoDFe, need the same behaviour. A test also cannot reach that constant to pin it down. I want the policy shared, documented beside the other operation policies and covered by the per-operation-class frame test. A few overlong lines should also be wrapped to the column limit.

Right now the implementation keeps kConverteSemPing in an anonymous namespace, with ping set to false and conversion through LevantarComo<EqvtCTeException>, and uses it only for LoadConfig. The public policies are kPoliticaConverte, kPoliticaRepassa and the others. For an operation that pings in its own pre-checks, kPoliticaConverte would make the frame ping a second time. So these operations need the non-pinging converter, and it cannot be private.

I plan to move the constant into the header as kPoliticaConverteSemPing, next to kPoliticaConverte, with a comment naming LoadConfig, which pings after loading, and the operations whose pre-checks ping and raise unchanged. LoadConfig switches to the public name. That keeps one definition rather than copying the aggregate into tests. The header comment on kPoliticaConverte still lists EnviarCT, ConsultarRecibo and ConsultarDistribuicaoDFe, so it probably needs a look to keep the two lists consistent. Whether the callers of those operations should switch policy also still needs checking.

In the table-driven TheFrameReportsAndConvertsOrPassesOnPerOperationClass test, I add an EnviarCT row under the new policy. An EConvertError "falha" is thrown inside the frame and should come out as EqvtCTeException with the expected message. The sink should hold only "Exception:EnviarCT:EConvertError:falha" and no Ping entry, unlike the StatusDoServico row under kPoliticaConverte. The missing ping is the edge that matters.

The remaining edits are formatting only: a lambda split across lines, a long expected log string split into adjacent literals, and a couple of wrapped expressions in the implementation. None of them changes behaviour.